The mix envelope editor shows only the curves, as abstract ticks, so a DJ cannot see what they shape. It should show the two tracks lying under the envelope exactly as the decks will play them, whether plain, joined or on the beat. It should also say in words what the next change will be and why, and follow the playlist and the show-tracks switch. Key points should be draggable with the mouse while obeying the same rules as the bars and buttons. Volume fades should come in a few standard shapes, and a reset to defaults should be refused while a mix runs.

The editor already has the bars and buttons that set the finishing and starting positions and the key values, and a rate page that explains why two tracks stay out of step. What it lacks is any picture of the audio. The user sees ticks from 0 to the mix length with no idea which file second sits at each tick. I want a pure layout step that turns the envelope, the outgoing and incoming track facts, an optional beat plan, the plain start, the incoming start and the join flag into a view. It gives two lanes, each with a file second at index zero, a rate, a from and a to, plus the bar length, the phrase lines and the bass swap in envelope indices.

The view must match the deck engine, not approximate it, so I keep the arithmetic simple and testable. For a plain mix, seconds per index stays at 0.1, the outgoing lane starts at the plain start, and it ends at the first of three limits: the mix length, the decoded end of the file, and the finishing position. A join cuts at half the length instead. On the beat, the plan's length is spread over the whole envelope. The incoming lane begins where the plan's incomingAt falls and runs at the plan's rate, and its zero is worked back from incomingFrom. In the test, with a start of 190, an 8-second length, incomingAt 192 and a bass swap at 194, the expected values are a from of 15, a bar index of 15 and a swap at 30. The outgoing mark is the last sound, and the incoming mark is the first bar line, drawn only when the beat is steady and has a bar phase.

The text naming the next change belongs in a plain function so the wording can be pinned down. It reads "No next track yet", then the join sentence, then "Mix on the beat over N bars" with the singular for one bar, and otherwise "Plain mix" with the reason appended after a colon when there is one. The tempi line, "126.0 BPM → 122.0 BPM, played at 126.0", follows the same idea.

Dragging must not invent new rules. Rather than write a second path to the envelope, I run DragKey through the existing scroll-bar and button handlers. The anchors of a curve then carry the finishing and starting positions with them, interior keys stop one tick short of their neighbour (39 against a key at 40), and volume clamps at silence, -10000. While a mix runs the positions must not move, because the deck is already playing that length. The cursor is left on the dragged point.

The shapes fade both volume curves between the starting and finishing positions in whole decibels. At the midpoint the test expects -600 for linear, -300 for equal power, and 0 against -10000 for a cut. A reset to defaults is refused during a mix for the same reason as the drag. After a reset the finishing position is back to 60 and the balance series is flat.

Beyond the layout, the core has to refresh the view on its timer. In the core test the plain mix places the outgoing zero at 194, a 6-second lead before a last sound at 200, and turns to three bars on the beat once the next track gets a steady beat at position 190. Clearing the playlist must say "No next track yet", and turning off the show-tracks switch must hide the tracks. The Qt side, with its spin box that reads balance as "30 % L" or "centre", still needs a look by hand.